A drop-down edit combo box builds an edit part for typing, but that edit part is not kept among the combo's controls. The combo's valid block is also not run against it. The edit part should be listed in the combo's controls, and validation should run with it. A drop-down list, which has no edit part, must still run its valid block against itself.

Today MakeEditPart creates oGet, gives it the combo's bValid and initiates it on the window, and that is all it does. aControls never learns about the edit part. Validation falls back to the inherited TControl::lValid, so the valid block never sees the edit part. I'll add a DefControl helper that appends a control to aControls when that is an array. It will skip null and will not add an object that is already present, compared by pointer, because MakeEditPart may run more than once. MakeEditPart will call it once oGet is initiated. I'll also expose DefControl as a class method so scripts can call it, dynamic-casting the argument to TControl.

For lValid I'll override it in TComboBox. With no oGet it defers to TControl::lValid, so a plain drop-down list behaves as before. With an edit part, a missing block counts as valid. Otherwise the block is evaluated with oGet as its argument, defaulting to true. The test should check that aControls holds exactly the edit part. It should also check that a false block fails with oGet passed in, and that a list passes itself.